The end-to-end tests can only reach a few dialogs by control ID, such as Set Marked Block and the mix dialog. The effect dialogs cannot be driven the same way: sampling rate, volume, noise gate, echo, quantize, volume ramp and add samples. Tests need to fill these dialogs the way a user would and check that the saved results match the command-line tools.

The shared resource ID header already gives names to the controls of Set Marked Block, the mix dialog and the save question. The end-to-end test uses those names through GetDlgItem to type into fields and press OK. The other effect dialogs have no names for their controls, so a test could only use bare numbers taken from the resource script. I want to name them in the same header, grouped by dialog. The numbers are per-dialog control IDs, so reuse is fine: 101 and 102 appear in several dialogs, and the echo dial, amount, delay and feedback sit at 102, 103, 105 and 107.

The values must match the dialog templates exactly. I still need to check each one against the resource script, because a wrong number makes GetDlgItem return null quietly. The volume and noise gate dialogs share one dial-and-text pair, so one pair of names covers both. The tests should drive each dialog, including a mouse click on the echo dial. They should save the file and check that its samples and rate match the tool's output.